Deleting an edge between two faces merges them, and the merge only cleans up edges that repeat inside a single loop. When the other face also meets the merged face again in a different loop, such as a hole, that shared edge stays in the result used twice, which leaves a broken face. Deleting the edge should join those loops properly: the twice-used edge goes and a clean face remains. When the two faces run a shared edge the same way, no consistent merge exists, so the deletion should be refused and the geometry left untouched.

The face merge behind deleteEdge currently calls splitAtRepeatedEdges. It walks each loop on its own, looks for two corners in that loop that use the same edge, and cuts the loop there: [X e Y e'] becomes [X] and [Y], and the edge goes onto the cut list. It never compares corners from two different loops, so a repeat that spans loops goes unnoticed. It also never checks which direction the two uses run.

This is how a twice-used edge survives. Take a ring around the sides of a unit cube, whose outer loop is the top square and whose hole is the bottom square, plus a flap over the front side that shares both the top front edge and the bottom front edge. Deleting the top edge merges the flap into the ring. The flap's bottom edge and the ring's hole edge 0-1 then sit in different loops of the same face. The merge leaves both uses in place, and edge 0-1 ends up used twice by one face.

The fix is to rejoin at every repeated use, whichever loop it is in. I pair the corners by edge, drop both uses, and link the corner before each use to the corner after its partner. Inside one loop this still splits it in two. Across two loops it joins them into one. Because this is a single splicing rule, every loop stays a closed walk and I avoid a separate case for holes. It needs each pool corner's successor, so the caller has to build and pass a `next` array. Two uses that run the same way cannot be spliced into connected loops, so the function returns false and deleteEdge must refuse rather than emit a bad face. Loops that end up with fewer than 3 corners are dropped and their edges cut. Two loops that cancel each other completely leave no kept corner, so no walk starts in them and they yield no loop at all.

The tests should cover each outcome. In the cube case, deleting the edge between 4 and 5 must succeed. The bottom edge between 0 and 1 must then report as deleted, and the packed result must be one face with one loop of 8 vertices, because the hole has joined the outer loop. For the refused case, two faces share 1-4 in opposite directions but run 3-0 the same way. deleteEdge must return false, and converting afterwards must still give 2 faces with 4 + 5 = 9 corners in total, which shows nothing was half-modified. The third case is nested squares. An outer face holds the outer ring and an inner square as its loops, and a filling face holds the middle ring with a hole along the inner square. Removing the filling face makes the middle rings cancel and the hole cancel against the inner square. Only the outer square should remain: one face, one loop, 4 vertices.

I am keeping these as new cases next to DeleteEdgeOnAHoleRemovesTheFillingFace. That test covers the simpler same-loop hole case and should keep passing under the new rule. Any other caller of the old split helper still needs a look, since it now has to supply the `next` links and handle the false return.